The report definition loader should reject detail headers and detail bands that do not fit together, and report the line of the offending band. Four cases matter: a detail header whose data set has no detail band, a second detail band over a data set that already has one (matching names regardless of case), a second header for the same detail, and a detail header with no `dataset` attribute. Without these errors a broken definition gets through, or a header prints against nothing, instead of the designer getting a clear Hungarian message.

The validation test is data-driven. Each row gives a small XML report, a fragment of the expected error message, and the line number the error must point at. It already covers a group header with no expression and a `rows` attribute on a detail band, but nothing about how detail headers pair with detail bands. I am making the loader check that pairing, so these rows pin down the wording and the line for each failure.

The rows need care in four places. Data set names should be compared without regard to case, so `u` and `U` count as the same data set. The message should quote the spelling on the second band, as in "a(z) „U” adathalmaznak már van részletező sávja", and give line 4. A header naming `v` when only `u` has a detail band should fail at line 4 with the "nincs részletező sávja" message. A second header for `u` should fail at line 5, which is the second header and not the first. A detail header with no `dataset` attribute should give the same "adathalmazát („dataset”)" wording the other bands probably use, at line 3, rather than a separate message of its own.

I keep each row minimal: one master band followed by only the bands needed to trigger the error. That way the expected line is the line of the offending band and nothing else can fail first. The detail-header-without-detail row puts the header after a valid detail band, so it checks that the header is matched by name and not just by whether some detail band exists.